Turning on people counting for tests is tied to seeding the large benchmark site through a flag, and that flag marks every channel in the store, not just cameras. Counting setup should be a separate step that works after any seed and marks only video cameras.

Today SeedLargeSite takes a counting flag. When the flag is true, it runs an update that sets people_count to 1 on every channel in the store, inside the same change as insertLargeSite. The store is first reset to the fixture, so the update probably also reaches fixture channels that are not cameras. The flag also ties counting to the large site, and a test on the plain fixture cannot use it. I want to split this up. SeedLargeSite goes back to seeding only, with a two-argument signature. Counting moves into its own control, MarkAllCamerasCounting, which filters on chn_type = 0 and sits in a separate counting header, with its implementation beside SeedLargeSite.

The passenger-report benchmark becomes the caller: it seeds first, then marks the cameras, and fails if either step fails. SetChannelName also leaves this site-tree header. It probably fits better among the counting controls, and I still need to check every caller, including the video pane test that now includes the counting header. A test should confirm that after marking, every type-0 channel counts people and no other channel type does.